Bundles can't be signed while they are built today. They come out unsigned and need a separate `vlpkg sign` step afterwards. `vlpkg bundle` should accept `--key FILE` and sign the result as it writes it, with every member's signature valid, so that producing a signed bundle is a single command.

Today bundleCommand opens a FileSink on the output, writes the outer header, the bundle head and each member, and commits. Nothing is ever signed. build has the same shape. Rather than add signing logic to each command, I'm routing both through a shared writeOutputFile helper. It loads the key before any work is done, so a bad key path fails early. It runs the producer into a plain sink, and with a key it reads the bytes back and passes them through signPackageFile into a fresh sink at the same path. Nothing is left at the path unless every step succeeds.

Moving the bundle body into a lambda complicates the status code. A `--disabled` entry that names no member must still be reported as a usage error, not a plain failure. A flag captured by the lambda keeps that distinction.

The test I want pins that a bundle made with the development key verifies under Ed25519 for both members. Members are carried whole, so signing must cover each one and not just the outer package.